Different parts of the project disagree on what counts as a level file. The picture tool takes only files whose extension is exactly lowercase ".klf", so uppercase ".KLF" levels get no picture. Meanwhile the game and editor accept other names. All of them should use one rule.

Right now the picture tool keeps a directory entry only if it is a regular file and its path's extension() equals ".klf". That misses ".KLF" and other case variants. Elsewhere the rule differs again. The game's MapList::isCustomLevelName does a substring search for ".klf" or ".KLF". The editor's levelFormatOf lowercases the path and does a substring search, so a name like "foo.klf.bak" counts as a level there. Three rules means a folder can list a level in the game that the tool skips.

I'm adding one shared isLevelFileName in common/level and calling it from all three places. The tool passes filename().string() to it. I'm dropping isCustomLevelName and containsNoCase. The ".oed" check in levelFormatOf becomes a lowercase suffix test so it stays consistent. Tests should pin down these cases: mixed-case suffixes are accepted, ".klf" in the middle of a name is rejected, and a bare ".klf" is probably rejected, since the ".oed" test requires size greater than 4.